Several test files each define their own copy of the same helper: a ZulThread that is never started, whose queued broadcasts a test drains and inspects. Their names differ (QueueOnly, Listener) and so do the accessors (Types, TaskChanges, Received). The tests should share one helper, so any fix to how queued messages are drained is made once.

The project test defines QueueOnly, a ZulThread named "QueueOnly" with no delay whose Run returns true. Its Types method pulls messages with GetMessage and a timeout of 0, records each message's type, and deletes the message. The ui_recorder, project-records and measure-manager tests each hold a near-identical class, and the only differences are what they collect: all types, task ids from MSG_TASK_CHANGED, or a flag for whether one type showed up. I am moving this into a shared support header, queue_only_thread.h, as QueueOnlyThread. It exposes Types() and also Take(), which returns Queued records that carry type and arg. With that, the per-test needs become small free functions or plain find calls, and the class no longer grows one filter per caller.

In this file the change is the include, dropping the local QueueOnly class, and swapping QueueOnly for QueueOnlyThread where the startup-project test builds its listener. The expectation that exactly MSG_PROJECT_CHANGED arrives should still hold. That only works if the shared Types() keeps the same order and draining behaviour as the old method, and I still need to check that the shared class is actually built that way.